The macro file is always read as code page 932, so a macro saved as UTF-8 (with or without a BOM) loads garbled, and there is no way to ask for it to be converted. A user who names a macro file explicitly should get an error when it cannot be read, the same as a missing one, instead of a quiet fallback to the built-in macro. Both cases need fixing.

At present DataModuleCreate takes only the path. It returns an empty string if the file does not exist. It returns a "not a regular file" message if the path is not a regular file. Otherwise it assigns ReadListFile's lines to Macro.Items() and turns a FileError into a message ending in "the built-in macro is used instead". Nothing converts the encoding. I'll add a utf8 flag, and I'll put the reading itself into a public LoadMacroFile: ReadFile, then strip any UTF-8 BOM and convert with Utf8ToCp932 when the flag is set, then SplitLines. That way the headless caller can call LoadMacroFile directly when opt.macroFile is given and let its exception propagate. In that case it first calls DataModuleCreate("") to clear the label table.

The separate regular-file check goes away. ReadFile probably fails on a directory anyway, so that case still ends up as a message. DataModuleCreate now catches std::exception rather than only FileError, because Utf8ToCp932 may throw something other than FileError on bad input, and in the fallback path that should still become a message. Tests should cover four things: a UTF-8 macro with and without a BOM loads the same as its CP932 equivalent; invalid UTF-8 falls back with a message; a named unreadable file is an error; a directory still gets the fallback message.